The logic that turns an image chunk's payload into a decoded DIB through a temporary file is written out three times. It appears in the image survey, in the upright frame reader, and in the expansion job's private helpers. The copies have already drifted apart. The survey does not separate "could not decode" from "the stream's position is now unknown", while the frame reader does. I want one shared way to decode a chunk payload that also reports whether the reader can still be trusted. Every caller should use it, and the expansion job should lose its thin private wrappers.

SurveyImages opens std::tmpfile and copies the payload with CopyPayload. It then flushes, rewinds and calls DecodeStoredImage. If tmpfile fails it skips the payload instead. The result is a single bool, so a failed copy or flush looks the same as a failed decode. UprightFrameReader::Read does the same dance but sets m_nNext to -1 when the copy fails, because the stream's position is lost. ExpandJob keeps WriteTempFile and DecodeTempFile, which only forward to WritePayloadFile and to fopen plus DecodeStoredImage. DecodeImageFile already does that second part.

I'll put a DecodePayload function next to WritePayloadFile and DecodeImageFile in the image temp-file header. It returns a three-way result: Decoded, NotDecoded or StreamLost. A plain bool would drop the distinction the frame reader needs, and a bool plus an out-parameter reads worse. When tmpfile fails, a successful SkipPayload gives NotDecoded and a failed skip gives StreamLost. That is stricter than the survey's current code, which ignores the skip's result. When the copy or flush fails, the result is StreamLost. Otherwise the result follows DecodeStoredImage. The file is always closed.

Callers then change. The survey counts anything other than Decoded as undecodable. It keeps looping as before, so on StreamLost it probably reads garbage from there on, just as it does today. The frame reader maps StreamLost to m_nNext = -1. ExpandJob::ReadAndDecode calls WritePayloadFile and DecodeImageFile directly with m_info.format, and I drop the two private declarations from the header. It keeps its named file in the work directory because it unlinks the file itself afterward.

Tests should pin down that a good payload decodes and that a corrupt but complete payload gives NotDecoded with the reader positioned at the next chunk. A truncated payload should give StreamLost. The frame reader should stop reading after StreamLost, and the survey's undecodable count should stay the same for corrupt images.